With several monitors, the tray menu can only open a pass set or restore the built-in wallpaper for all of them at once, and nothing can be paused for just one screen. Users want a submenu for each monitor that opens a pass set, restores the built-in wallpaper, or pauses that monitor alone.

Today the tray command enum holds single IDs only: open pass set, built-in wallpaper, open log, exit, and so on. The open-pass-set path always sends its request with monitor 0, which means every monitor. To give each monitor its own submenu, every monitor needs its own command IDs. I could add one enum entry per monitor per action, but the number of monitors is only known at run time, up to kMostMonitors. So I reserve a base, kCommandMonitorItems at 1100, plus a stride of 10 per monitor. Monitor n's item gets base + stride × (n − 1) + offset, where the offsets are 0 for open pass set, 1 for built-in wallpaper and 2 for pause. The menu code builds IDs with that formula and decodes them by subtracting the base and dividing by the stride.

The stride leaves room for more per-monitor items later. The decode has to reject offsets below zero and at or beyond stride × kMostMonitors, so that 1100 and up never clashes with the existing commands. The menu file also needs the monitor list, the per-monitor pause state and a way to turn a monitor number into its identity. A test should check that encoding and decoding round-trip for the first and last monitor. It should also check that values outside that range are passed through to the ordinary commands.